The watch page's server sends no policy with its answers, so nothing limits what the page may load, which servers it may talk to, or who may frame it. Browsers may also sniff content types. Every answer should carry a strict content policy and a no-sniff header, and the live page must still run without breaking any of it.

Right now WatchServer::State::Routes sets up a pre-routing handler that checks the Host header, but no response carries any policy header. I want every answer covered, including the page, the chart library, events, CSV and error replies. The simplest way is the server's default headers, set once in Routes. Adding the header in each handler would be easy to miss on a route. The policy allows only same-origin scripts, styles, connections and images, plus data: images, and refuses bases, forms and framing. The catch is that the chart library colours its legend through style attributes, so style-src-attr needs 'unsafe-inline'. Otherwise the legend breaks. I'll put that reason in a comment beside the constant.

The tests should pin down two things. The page response carries the policy, at least frame-ancestors 'none', and it carries nosniff. In Chromium, I'll listen for securitypolicyviolation events while the chart grows and the form writes S1, then expect no violations at all. That check catches any inline script or style the page still uses that the policy would block.